Statement's instruction detail and directive detail are public fields today. This file and others read `step->insn` and `jump->insn` directly. The statement type is meant to expose these details through accessor calls instead. This file, the adjnz fusion step, needs to follow that, along with the other passes and tests, so the project builds and behaves the same way after the switch.

This file has two functions that read `Statement::insn` as a raw member. `adjnz_step` looks at the step and jump instructions to decide whether the pair qualifies, and `make_adjnz` builds the fused three-operand adjnz. It copies operand 1 from the step and the jump target from `jump->insn->operands[0]`. Once `insn` becomes an accessor rather than a field, each of those member reads stops compiling. The other files carry the same pattern: the bit-test fusion, the reverse-move and jump-to-next passes, the sharing search, and the tests. `directive` is affected too.

The fix is mechanical. I replace each `->insn` with `->insn()` and change nothing else about the logic. The const-ness stays as the code has it: here the results are taken as `const InsnDetail*`, while elsewhere `copy_instruction` writes through `s->insn()`. So the accessor probably needs both a const overload and a non-const overload, and that is worth checking in the header. No behaviour should change. The existing adjnz tests should pass unchanged, and the byte-pair tests should pass once they too call `insn()`. That is what pins it down: fusion still happens for the same pairs, and it is still refused for a byte step counting A0 or A1.